When `zorvan remove` runs on an application that shares a folder with other applications, that folder correctly stays on disk because it still holds files the map does not list. Today the command still counts it as a failure, lists it as "still on disk", exits with status 1, and ends with a generic hint about read-only files and non-empty folders. Every entry that stays also gets that same vague text. Shared folders that are kept should be named together on one line and should not fail the command. Every other entry that stays should be named with its own cause.

Today `RunRemove` calls `DeleteApplication` or `DeleteSelectedFile` and checks only whether anything ran. It then works out what stayed by listing the map again and keeping the asked-for entries still on disk. Each of those is printed as "still on disk: …", followed by one fixed sentence: a read-only file moves only with --force, and a folder goes only once it is empty. The exit status is `kFailed` whenever anything stayed. The code has no idea why an entry stayed. A folder left behind because another application's DLLs live in it looks the same as a file whose move failed. That is wrong for the most ordinary case, since applications sharing a folder is normal.

The causes are known where the moves happen, so the delete functions should report them. I plan to give both an optional out-parameter, a vector of `TrashStay`, each holding the entry, a `StayCause` and a reason text. The causes are refused, declined, move failed, folder not empty, and log failed. The definitions of those functions still need a look so that every path that leaves an entry in place records its cause. I could instead inspect the disk afterwards to decide whether a folder holds unlisted files. But that repeats work the delete code already did, and it could disagree with it, so I take the causes from the source.

Treating every folder-not-empty stay as "kept" is too simple. A listed folder can be non-empty only because a listed file inside it failed, for example a declined read-only file. That folder is not a healthy shared folder. It is a symptom. So `SortStays` counts a folder as kept only when its cause is folder-not-empty and nothing that stayed below it failed for another reason. Nested folders that are themselves folder-not-empty do not spoil their parent. Entries below a folder are matched on `EntryTarget` with the `<DIR> ` mark stripped. The match compares the prefix without regard to case and needs a path separator right after the prefix, so a sibling such as "SYSTEM2" does not count as below "SYSTEM". A stayed entry with no recorded cause counts as a failure below the folder. It is also reported on its own with a fallback text pointing to the message printed above it, because some paths may still only report through the person's notices.

Output changes to match. Kept folders go on one line: "a folder stays" or "folders stay", followed by the comma-joined labels. Each failure gets "still on disk: label: cause", with the cause worded by `CauseText`. Move-failed and log-failed entries append the host's reason when there is one. The closing count is singular or plural. If only kept folders remain, the command prints the trash-list and restore hint and returns `kDone`, so exit status 1 now means something actually went wrong. The help text has to say this too: a folder holding another application's files stays and is named on one line, and every other entry that stays is named with its cause. I also drop the old comment claiming the notices already explain each stay.

The summary line "N of M entries … moved into the trash" stays as it is and still counts kept folders as not moved. That is accurate, because they really are still on disk.

Tests should cover four things. First, removing an application whose folder also holds an unlisted file gives exit 0 and one kept-folder line. Second, a folder made non-empty by a declined read-only listed file is reported as a failure along with that file, each with its own cause. Third, case differences and the `<DIR> ` prefix do not break the below-folder match, and a sibling with a longer name is not treated as a child. Fourth, an entry with no recorded cause gets the fallback text and fails the command.